When the viewer writes the measures CSV and someone opens it from a file manager, the spreadsheet program can misread non-ASCII exercise names, such as German umlauts or curly quotes, because it does not treat the file as UTF-8. The viewer's CSV should open with those names shown correctly.

Today gui_write_measures_csv begins with an empty string, adds emg_measures_csv_header, then appends the rows from emg_measures_csv_rows for the loaded report. The bytes are UTF-8 but carry no marker. A spreadsheet opened from a file manager probably falls back to a legacy code page, so the names come out garbled. I will start the text with UTF-8's byte order mark, taken from text_encoding_utf8_mark in base/text_encoding.hpp, and write the header after it. In the viewer there is no command line to ask for this, and its CSV is meant for a spreadsheet, so the mark is always written. The batch paths (--export and --measures) get it only with the new --csv-bom flag, because scripts reading standard output may not expect it.

A test should check that the viewer's file equals the mark followed by the exact output of "--measures r.tsv". It should also check that "--measures --csv-bom r.tsv" produces the same bytes as the viewer's file. That keeps the viewer and the command line in step, apart from the marker.